The configuration tool keeps several private copies of the same small pieces: decimal number lists for combo boxes, hex-pair text for byte runs, the 12-byte EPC window size, the reader-kind, work-mode and Wiegand format codes, and the code that reads the trigger time and Wiegand interval. The copies can drift apart. Also, when the reader reports an odd frequency, the computed list position can overflow, and the frequency lists may then select a wrong entry. There should be one definition of each, and a frequency far outside the band should simply leave the lists unselected.

In this file, `NumberEntries` sits in the anonymous namespace. The Wiegand start-byte list is sized by a local `kStartByteEntries` of 12, commented as the EPC window. `PasswordText` and `SerialNumberText` each loop over bytes calling `HexPair`. Elsewhere I find the same ideas again: a `NumberTexts` in the dialog, a hand-rolled loop in `StartByteEntries`, `kEpcWindowBytes = 12` in the save checks, and a `HexPairsText` in the card-number code that formats hex pairs its own way. The save check and this display both describe the EPC window size, so they should read the same `kEpcWindowSize` from the card-number header and not carry two separate 12s.

I make `NumberEntries` public in the display-rules header and point the dialog and the Wiegand start-byte code at it. For hex text I keep `HexPair` here as the single formatter and have `HexPairsText` call it. The password and serial-number helpers then become calls to `HexPairsText`, with the serial number still cut to `kSerialNumberShownBytes` and still prefixed "SN:". Having the card-number code include display rules, and this file include card number, is a two-way dependency between source files, each including the other's header. I should check that no header-level cycle results. The work-mode and Wiegand code constants move into the display-rules header next to `kChannelReaderKind`, which also replaces the card-number file's private `kPcFirstReaderKind`. The two dialog files each copy the trigger-time and Wiegand-interval reads, so I give the dialog a shared member function for each.

The frequency index is the one real behaviour change. `(report.first - band.firstKhz) / band.stepKhz` is done in the operands' own width. A 32-bit reported frequency far from the band can overflow that subtraction before the division. I widen `report.first` to `int64_t` before subtracting, then cast the quotient to `int`. An index outside the band's entries then reaches `MakeListContents`, which already maps out-of-range selections to `kNoSelection`, so the start list shows nothing. The end list uses `startIndex + report.span`, and I should probably check whether that sum can overflow at the extremes too.

Tests should cover a few cases. A report at the top of the 32-bit range, and one below the band's start, should both give no selection in the start list. The Wiegand start-byte list should have exactly `kEpcWindowSize` entries, from "0" upward, and keep the reported selection. Password and serial text should come out the same as before, with zero-padded pairs and the serial cut at the shown byte count. `NumberEntries` should cover both its ends, as used for the length list starting at 1.